The training-file tests have grown wordy. Several comments run to two lines where one would do, and the save/load round trip checks single values that its own byte comparison already covers. I want this test file trimmed so it reads quickly, while still guarding what matters: loading, unchanged re-saving, assignment and copy without reports, and old-version handling.

In GespeichertGeladenUndZugewiesen, the training is saved, loaded into a fresh CTraining, and saved again. The test then expects the loaded object's bytes to equal the save of a training that had itself been loaded. That comparison already covers each report's stored times, so checking GetBericht(2)->GetZeit(2) against 1002 adds nothing. I drop it. I keep the report count and the m_nTag check of the third report, because they say in readable form what the bytes only imply. The check that no messages were raised also stays.

The comments get shorter rather than deleted. The loading comment keeps its point: a loaded training has met the pattern's height rule and stores itself unchanged. The assignment and copy comment keeps "settings without the reports". The rest of that sentence is probably better left to the assertions below it. In VersionenUndIhreMeldungen, the note on older versions shrinks to one line that keeps the facts: below 110 there is no report count, and below 100 there is no example colour, so the colour already set stays. No test logic, version list or expected value changes apart from the one redundant assertion. The suite should still pin down the byte-for-byte round trip, the lack of messages, and the behaviour at versions 10, 50, 100, 110 and 199.